The bunnymark now builds for the browser, but the web page test table has no row for it. Nothing checks that the page starts, takes its sprite count from the page address, draws, and keeps reporting a frame rate on the console. Without that, a broken web bunnymark would pass unnoticed, and the browser side of the benchmark comparison could not be trusted.

The web page tests run each entry in kPages through a browser. Each row gives the page's query, the steps to drive it, the window size, and a checker function. Most checkers are drawsSomething, which looks at the screenshot for something bright below the note. The bunnymark page never exits. Under Emscripten its update() prints "COUNT sprites F frames/s …" about once a second after warm-up, so the useful signal is on the console. I'll add a bunnymark checker that first calls drawsSomething. It then counts the console lines that contain "300 sprites " and requires a positive rate parsed right after that text. It also fails if any line mentions "1000 sprites", since that would mean the count from the query was ignored. I'm inferring 1000 is the bench's default count; that needs a check.

The row asks for windowed&count=300. The page runs two frames and then sleeps 3.5 seconds before the shot, so there should be at least two reports. The test requires at least two, not an exact number, because timing in a browser drifts. I use atof on the text just past the matched prefix, which is 12 characters long.